When the user moves on from a picture while the read-ahead worker is still decoding a neighbouring JPEG, the worker keeps decoding to the end. That wasted decode holds up the next read-ahead the user actually wants. An unwanted JPEG decode should stop early so the worker is free again quickly.

Today LoadDisplayPictureUnreported hands a BMP to ReadBmpFileUnreported and any other name that IsUnreportedPictureName accepts to LoadJpegUnreported. It has no way to learn that the caller no longer wants the result. The read-ahead's Want can mark a Running entry as unwanted, but the decode underneath runs to completion. I'm giving the loader an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. This function passes it straight through to LoadJpegUnreported, which polls it from Decode at the same row quantum as the progress hook. Once the flag turns true, the loader returns 0 with nothing allocated, the same as any other failure.

I'm wiring only the JPEG/PMP path. The BMP read stays as it is, so a BMP being read ahead still runs to the end. The header comment should say that only a JPEG's decode ends early. Polling a relaxed atomic is cheaper than taking the read-ahead's mutex from inside the decoder. A test should pin down that after Want({}) mid-decode, Pending drops to zero well before a full read-ahead would have finished.